The Olympus maker note's camera ID currently displays whatever bytes fill its fixed-size block. That includes the zero terminator, any junk after it such as 0xFF filler on some bodies, and trailing blanks. Users see garbled characters after the real identifier. The camera ID should show only the text up to the terminator, with trailing whitespace removed.

In TOlympusSection::Read, the camera ID tag is formatted with FormatValue in Character mode and ";" as the separator, and the result goes straight into CameraID. The field is a zero-terminated string inside a fixed-size block, so the character rendering also carries the terminator and everything after it. On some bodies that is 0xFF filler. I keep FormatValue as it is, since other tags probably rely on its Character output, and post-process only this one value. A small helper in the anonymous namespace, next to isDirectoryPointer, cuts the string at the first QChar zero and then chops trailing whitespace.

Edge cases: if the block has no zero at all, only the trimming applies. If the first byte is zero, the result is empty. Leading spaces stay untouched. I still need to check how Character mode renders a zero byte. If it emits something other than a real U+0000, indexOf won't find it. A test should feed a camera ID block of text, a zero, then 0xFF bytes, and expect only the text. A second test should cover an all-text block with trailing spaces.